After a band of the screen changes, it is drawn for only one frame. The frames that follow can then present stale pixels for that band. A changed band should keep being drawn until it has been presented for three frames. A screen left alone should still stop redrawing after that, so idle frames stay cheap.

Today the backlog screen test pins the one-frame rule. It calls Draw, expects CellDraw().BandsRedrawn() to be above zero, steps once, draws again and expects zero. Under the wanted behaviour, a band changed in one frame is drawn again in the next two frames, then dropped. That test would fail on its second draw. Redrawing every band on every frame would also fix the stale output, but it throws away the point of tracking bands. So I keep the tracking and let each change stay live for three frames. If the same band changes again inside that window, the count should probably start over.

The test should check an exact sequence, not just greater than zero. I will draw and step five times and collect BandsRedrawn each time. I expect the opening frame's 8 bands for three frames, then 0 twice. That catches both ending too early and never stopping. Other tests that rely on the old one-frame behaviour, or on redraw timing, still need a look.